A test run currently reads the options live from the window. If the user changes them mid-run, the log title and what the engine runs drift from what was started. A run should keep the test chosen at START for its whole length. Only the sequential read's loop count should stay adjustable. A round that ends up testing nothing must not pass.

Today TestEngine holds a reference to the window's TestOptions. It reads BatchMode, ReadProperties, RandomRead and the rest at each decision point, and WriteLogReadWriteTest takes the same options to pick its section title and print the loop count. So toggling PartialWrite or SequentialRead mid-run changes both behaviour and log headings. There is a second problem. With ReadProperties set but neither RandomRead nor SequentialRead, a round falls through silently. A sequential count of zero reads nothing. A batch round of an unknown kind does nothing. None of these record a failure.

I'll copy a RunChoice into RunSetup at START, so every decision reads setup_.Choice. The engine will keep only a reference to the atomic sequential count, re-read before each pass as before. The log writer's declaration changes to take the RunChoice plus an explicit sequentialCount, and its comment needs updating to match. Every caller of WriteLogReadWriteTest still needs a look. Rounds that run nothing should fail with a clear status text, and a zero-pass sequential read should fail with the existing "NOTHING READ" text. Tests should pin these points:
- The title stays fixed when options change mid-run.
- The count stays live between passes.
- Empty choices fail.
- An abort still stops the sequential passes.